When a row carries a very long value in the column being hashed, processing it costs about twice its size. The whole value is normalised into a buffer first and then hashed in a separate pass. For large cells this doubles the work and the memory traffic. Each value should be handled in roughly one pass over its own size, and the digests and ok/blank/invalid counts must stay exactly as they are now.

Right now process_row calls normalize_value_into to fill context.normalized. It clears the digest, switches on normalized.status, and in the ok case calls hash_value_into on normalized_text. The cell is walked once to normalise, and the normalised text is walked again to hash. The normaliser side is gaining a combined entry point, normalize_and_hash_into. It returns the status, fills the digest for an ok value and empties it otherwise, and for long values lowers and hashes piece by piece through a streaming digest. Pieces are cut only between characters that need no context for lowering, so hashing the pieces in order gives the same digest as hashing the whole.

Because the digest is emptied inside the call, the row code can drop its own digest.clear() and switch directly on the returned status. I still need to check that nothing later in process_row reads context.normalized's text, since after a long value it holds no meaningful text. While I'm in the file, I'll also split an overlong loop line in joined_groups. A test should confirm that digests and counts for long values with sigma, email and phone inputs match the old two-pass result.